The models (controls) can outlive the Qt window that mirrors them. Today, destroying the view and then changing a control crashes or touches freed widgets. Examples are setting a slider value or adding a list item after the view is gone. Models should keep working on their own after the window is destroyed. A list's hit test should then report 0, since there is no window to ask.

The QtView constructor registers observers on every control. One lambda calls mirror for each property change, and a second one for SkinFramework controls mirrors the skin. Both capture a raw `this`. The destructor only deletes window_. Nothing unregisters those observers, so a control that changes after the view dies calls mirror on a dead QtView and its deleted widgets. ListView's hitTest callback probably points into the view as well, so a later HitTest would also reach freed memory.

There seems to be no observer-removal API on Control, and adding one would touch every control. Instead, I give the view a shared_ptr<bool> liveness flag. Each lambda captures a copy of it, and the destructor sets it to false before deleting the window. The flag itself outlives the view because the lambdas share ownership. For ListView controls, the destructor also clears hitTest to nullptr. I still need to check that HitTest returns 0 when hitTest is empty. A test should build the window, add a list item, and reset the view. It should then change Slider2 and add another item, expect HitTest to return 0, and expect Frame5's caption to update from the model alone to "Output Quality: 10%".